The three drop-down boxes in the viewer (the animation bank selector, the sprite bank selector and the high part of the sprite number) may be drawn too narrow, so the longest entries come out clipped. When the form is shown, each box should be at least as wide as it asks to be, and the area showing the chosen entry should fit every entry in the box's own font. A layout test should guard this.

The layout tests already check that CmbABankSelect, CmbSBankSelect and CmbSSpriteNumHigh hold their items, start on index 0 and are not editable. Nothing checks their width, so a fixed geometry or a tight layout can squeeze a box below what it needs, and the longest item text gets cut off. The box may need a layout fix as well, and that still needs a look. What I pin down is the visible result. I show Form1 so that the real geometry is applied. Then, for each box, I require width() to be at least sizeHint().width().

The size hint alone is too loose, because it still leaves room for the arrow and the frame. So I also ask the style for the SC_ComboBoxEditField rect. I build a QStyleOptionComboBox from the box and set it non-editable to match the real boxes. Every itemText must fit in that field's width, measured by horizontalAdvance in the box's own font and not the application font, since the two can differ. SCOPED_TRACE names the box and the failure message names the item, so a failure points at its cause. The test needs the QStyleOptionComboBox include.